When a command-line import runs from a terminal or an ssh session that hangs up, the program dies outright. The same happens when its output is piped to a reader that quits early, like head. Either way the triggers stay off and no log is kept. A hangup should stop the run the way "Parar" does. A lost reader should make writes fail, not kill the program.

CloseOnTermination installs OnSignal for SIGTERM and SIGINT with SA_RESTART, and it registers RefuseShutdownBySignal with fb_shutdown_callback. SIGHUP is left at its default action, so a dropped session kills the process before the triggers come back on. SIGPIPE is also left at its default, so a write to a closed pipe kills the process in the middle of a copy. I add SIGHUP to the same loop so it closes the unseen window just as a stop does. I set SIGPIPE to SIG_IGN instead of handling it. I don't want a closed pipe to count as a stop; the copy should carry on to the end. With SIGPIPE ignored, fputs or fflush fails with an error instead.

Other pieces need to change alongside this. ConsoleReport::Write has to notice failed writes and remember them, and Run has to report the lost output and exit with 2. The help text should list SIGHUP and the new cause of exit code 2. A signal that arrives while the triggers are being put back should only be noted, not cut that work short. A test should pipe the output into true and then check three things: the copy is whole, the triggers are back on, and the exit code is 2.